The shared annotation interface that viewers, the exporter and the interface copy use says almost nothing about how its operations behave. Callers cannot tell what an unknown id gives back, whether edits or removals under an unknown id do anything, what happens to project_id, who owns returned content arrays, or where the working cache and the model-backed store behave differently. Two examples are content the cache does not keep and saving. Every caller has to read both implementations to use the interface correctly. The wanted result is a clear, documented contract in the interface that states each of these points.

Right now the interface header only says that records are QVariantMaps keyed by BCFKeys.h. It also says that content operations return a new QByteArray the caller deletes, or null, and that content arguments are only read. Everything else a caller needs is left to the two implementations: BCFCacheApi, the working cache, and BCFFileApi, the model-backed store. Code that holds a BCFapi pointer cannot see which one it has. That includes the viewer, the exporter and the interface copy.

The gaps matter most where the two stores differ. The working cache keeps no project: getProject is empty and createProject returns an empty id. The model store keeps the model's one project. Both ignore the project_id passed to topic-level operations. The cache keeps no snippet or bitmap content, so those getters give null and the setters do nothing. The cache's saveTopics returns false, because it writes through the workflow's save commands instead. createComment and createViewpoint also differ: the cache returns the new id even under an unknown topic, where nothing is stored, and the model store returns an empty string. That matches what BCFCacheStore documents for appending to a list. I want to state each of these at the method it concerns, so a reader of the interface sees them without opening either implementation.

I am writing this as documentation on the interface, not as separate notes on each implementation, because callers only ever see the interface. I am also not aligning the two stores' behaviour as part of this task. That would change what existing callers and tests observe, and it deserves its own discussion. Here I describe the behaviour as it stands, with the differences named plainly.

The shared rules go in a contract block on the class. No operation throws or shows a message. An unknown id gives an empty string, map or list, or a null pointer. An edit, set or remove under an unknown id changes nothing. Ownership of QByteArray pointers gets its own point: a returned array is new and belongs to the caller, null means "no content", and an array passed in is neither kept nor deleted. The method comments then cover the rest:
- getTopic returns every record in the store's order.
- createTopic uses the record's "guid", or a new id when there is none. It returns an empty string when the id is taken or refused, or when the store cannot write. That agrees with BCFCacheStore's createTopic.
- editSingleTopic replaces the record whole, nested comments and viewpoints included.
- editSnapshotContent with null removes the snapshot.
- clearTopics, on the cache, reports whether the directory could be removed. A missing directory counts as removed, and the call always leaves an empty directory behind.

I need to keep the wording consistent with the cache store's own comments and with the tests that already exercise it. The cache tests now use a plain BCFCacheApi with helper functions instead of a testable subclass. They check that createTopic returns an empty id without a working directory, and that editing replaces the whole record. The wording about "refused" ids should also match BCFCacheTopicId's role without spelling out how it decides.

Tests should hold the documented points where they are not covered yet:
- unknown ids return empty values and leave the store untouched;
- createComment and createViewpoint under an unknown topic return a non-empty id on the cache and store nothing;
- snippet and bitmap content on the cache stay null after a set;
- saveTopics on the cache returns false;
- clearTopics succeeds when the directory is already missing and leaves an empty directory;
- editSnapshotContent with null makes getSnapshotContent return null.